The account test helpers still declare their own strace-line parsers and carry a comment about the test program's path with no declaration under it, while the shared test kit now reads traces and starts child programs. I want one home for these helpers so the kill sweep and attack tests don't each carry their own copies.

This fixture header declares TracedCall, which pulls the call name from a strace line, and OpensForWrite, which reports whether an open asks for O_WRONLY, O_RDWR or O_CREAT. It also keeps an orphaned comment about "the path of the running test program", but the declaration it describes, Self, lives in the testkit header. The kill sweep keeps its own Stop and Trace structs and parses traces itself, which is probably where these helpers are used. Once testkit's ReadTrace returns each stop with its trace line, that parsing moves there, and OpensForWrite goes with it into testkit.

So I drop both declarations and the stray comment here, and drop their definitions from the fixture source. TracedCall then has no role. Before deleting it I still need to grep for any caller outside the sweep. Any test file that used OpensForWrite from here has to get it from testkit instead. The check that matters is that the sweep still picks the same file-changing kill points, so its write-open filter must keep the same three flags. Everything must still link with no dangling references.